Leaving an SSH host keeps the host's directories in the pane's back/forward history, so going back afterwards treats remote paths as local ones. Also, the saved "where the host list was entered from" path is shared across both panes, so one pane's exit returns the other's path.

Today the Model holds a single preSSHPath. Entering the host list in the left pane and then in the right overwrites it, so F12 in one pane leaves for wherever the other pane came from. I'll move preSSHPath onto BrowserPane so each pane remembers its own. Model's uses in handleSSHToggle, exitSSHMode and handleSSHConnect then read p.preSSHPath, and the tests switch from m->preSSHPath to p.preSSHPath.

The history problem: while browsing a host, PushHistory records remote paths like "/" in dirHistory. After closeRemoteMounts, back pops those as local paths. I'll record the pane's HistoryDepth in each RemoteMount when it is pushed, both at connect and in mirrorRemotePane, where the passive pane's depth is used, not the active one's. When closing, I take the depth of the last mount popped, the first one pushed, and call a new TrimHistory(depth). It shrinks dirHistory to at most that depth and clears dirFuture, since forward entries could be remote too. Trimming only when a mount was actually popped (depth ≥ 0) leaves local-only panes alone. Tests should pin each pane leaving the list for its own path, and a history depth of 0 with no future after leaving the host.